The reformatted-NTFS test relies on the scan's end behaving like a scan of no particular mode. Once each scan job carries its own mode, it would pick up `c.mode` instead. It should still scan with that mode's parameters and expect the live volume listed beside the old records in every case.

Today the test calls `ScanImageFile(c.image, c.mode, state)`. The helpers now build a `DeepScanJob` that carries its own mode, and other tests stop setting the global `RecoveryMode`. So `ScanImageFile` would hand the end of scan `c.mode` itself. That probably changes what the end of scan lists per mode. The expectation here, that the live volume appears beside the old records, held because the end of scan did not act on a particular mode. I still need to confirm that in the end-of-scan code.

I could pass `MODE_NONE` to `ScanImageFile`. But `DefaultDeepScanParam` would then give the wrong parameters, and the per-case scanning would no longer be exercised. So I build the job with `ImageScanJob(c.image, c.mode)` to keep the mode's parameters, set `job->mode = MODE_NONE`, and run it through `RunScanJobFrom` so the state word goes in and comes back as before. The test should pin down that, for every case, the live volume is found alongside the old records, as it already checks.